The codebase's formatting is inconsistent. Lines break at an older, narrower width. Short functions sprawl over several lines. The trailing comments in the dimension name list do not line up. The maintainer wants the sources reformatted to one consistent style so that future edits produce clean, reviewable diffs and do not mix layout changes with real work.

In the dimensions namespace, each inline constexpr string_view carries a trailing comment naming its base unit, or noting that temperature is converted by formula. The comments are padded to a column that fits most entries, but temperature is the longest declaration and pushes its comment further right, so the block looks ragged. Nothing about behaviour is wrong; the names, values and comments all stay the same. The fix is to align every trailing comment to the column that temperature's comment already uses.

The same sweep touches the other files, which probably means a formatter with a wider column limit. It joins one-line function bodies and rewraps long calls and lambdas, and it needs a careful read to confirm it only moves whitespace. Because no logic changes, the existing tests should pass untouched, and no new test is needed.